The board bench's cold figures are not really cold. Builds share an on-disk thumbnail cache, so every build after the first finds thumbnails a previous build already wrote and skips decoding. That makes the cold full-core run, the larger corpora and the folder-change timing look faster than a first visit is. Each cold build should start with that cache empty so it decodes every picture. Revisits stay lumora_photo_bench's job, and the header comment should say so.

In main, OpenWindows gives each run fresh windows, so nothing stays in memory between runs. It does nothing about the shared thumbnail cache on disk, though. The one-core run of the first corpus fills that cache, and the cold run on all cores then reads it. So does each later corpus's build and the Directory Show folder change. Those figures are compared against bounds such as DecodeBound, which assume the pictures are decoded. With a filled cache the comparison is meaningless, and it probably flatters the board. The warm run right after the cold one should keep whatever the cold run left, because a second visit is what it measures.

Turning the cache off in the board would be wrong, since the cache is part of what a user gets. The honest fix is to delete its contents before each cold build. I'll add a helper, ForgetSharedThumbnails, next to OpenWindows in the bench's support code. It removes SharedThumbnailRoot() recursively with QDir. I'll call it before OpenWindows for the one-core run, the all-core cold run, each later corpus's build, and the folder change. Removing a directory that does not exist yet returns harmlessly, so the first call is fine. One thing still needs a look: whether the board keeps cache handles open across DestroyForms. If it does, deleting the files underneath might not reset it.

The header comment should state the precondition: no camera previews, the cache empty on every cold build, and revisits belonging to lumora_photo_bench. A check worth having is that the root directory is empty, or missing, when each cold build starts.